When a storage file turns out to be corrupt, repair throws the whole database away and starts from an empty file. One damaged page therefore loses every stored row, including all the rows that could still be read. Row ids also restart after a repair, so an open iterator must end instead of going on. Repair should keep every row that can still be read, under its old id, and never hand out an id that was used before. It should report how many rows were lost, and an iterator should continue past the repair.

Today `RepairConnection` takes the lock, drops the handle and deletes the files, and the next open creates a fresh database. The existing tests state this directly. After `ExecuteWithRepair` recovers from error 11, `storage->Count()` is expected to be 0. An iterator that was open over the old file stops and traces "database was repaired, iteration ends", because ids start over and an old position could now point at some other row. This is costly: a single bad page throws away a whole partition's backlog, even though most of it is probably readable.

The plan is to salvage before replacing the file. While the old handle is still open and the lock is held, I copy the readable rows into a sibling file named after the database with "-salvage" appended. The scheme does the copying and reports the id ranges it could not read. I switch that file to `journal_mode = DELETE` so it is a single self-contained file, then delete the damaged one and rename the salvaged file into its place. I prefer this to repairing the file in place, because the damaged file never has to be trusted again and the replacement happens in one step. If there is no handle, because the file never opened, there is nothing to copy, so `GetConnection` keeps its plain delete-and-reopen path. A salvage file left behind by an interrupted repair is deleted before the copy starts. If the rename fails, I trace an error saying the rows are lost and remove the rebuilt file.

Rows keep their ids, and the next id has to stay above every id already handed out. The scheme's copy probably needs to carry the sequence over as well as the rows. With that in place, an iterator can simply go on from its last position, and the trace message changes to name the id it continues from. Lost rows are traced by id range only, never by content, and their count goes to a handler that is now passed to the `SqliteConnection` constructor. `PartitionStorageManager` supplies a handler that adds to its shared counter, and the telemetry client test now reads that count from the storage's `LostRows()`.

The tests need to pin down several things. In the repair-once test, a row inserted before the failure must still be readable afterwards. In the iterator test, I build the connection myself with a handler so I can see the lost count. I insert four rows and delete id 4, take one step with the iterator, repair, then insert a new row. The iterator must then yield exactly 2 and 3, since it is bounded by its creation and does not see the new row. The trace must say it goes on from id 2.

The same test also checks the ids and the cleanup. The new row must get id 5, not 4, because 4 was handed out before. The lost count must be 0, since nothing in the file was damaged. Once the connection is released, no "-salvage" file may remain. Real page damage is covered separately in the telemetry client test.